The correction window hard-codes its user-visible text as fixed literals. This covers the window title, the text area's accessible name, and the "Charger la configuration corrigée" and "Fermer" buttons. Translators cannot extract or replace these strings, so the window stays in its source wording whatever language the application runs in. These strings should become translatable, in line with the other file dialogs.

Right now CorrectionWindow builds every visible string with QStringLiteral. That covers the "Correction" title, the same word as the QTextEdit's accessible name, and the two push buttons with their mnemonics. A QStringLiteral is never looked up in a translator, and lupdate never sees it, so no catalogue can carry these texts. The sibling windows (OpenWindow, SaveWindow, ExerciseWindow) are being moved to QCoreApplication::translate with the shared "velmira::files::ui" context. I'll do the same here so the whole files UI sits in one context and catalogue. CorrectionWindow is a QWidget, so I could use its own tr(). That would put its strings under a different context from the others, and it depends on the class having Q_OBJECT, which I'd still need to check. The explicit context is more uniform. Object names stay QStringLiteral because they are identifiers, not text.

Some points need care. The "&" mnemonics have to stay inside the source text so translators can move them. The accessible name must go through translation too, or screen readers keep reading the original wording. translate() is called at construction, so the strings pick up whichever translator is installed at that moment. Changing language later would need a retranslate hook, which I'm not adding. A test should pin down that with no translator installed the title, accessible name and button labels come out exactly as before, and that lupdate extracts them under "velmira::files::ui".